Today a web page can act for the pupil. With no click or key from the pupil, a page's script can start a download, or send the browser to an address that hands off to another program, and RUZEZ carries it out: it opens the file or program, or shows a "cannot open" box. Outside content and downloads should follow only from the pupil's own action. That means the toolbar or typed address, back/forward, reload, or a link or form the pupil just used. Anything a page starts by itself should be quietly dropped, so pupils are not surprised by windows or files they never asked for.

Today `EnginePage::acceptNavigationRequest` calls the take-over callback only for main-frame navigations, and it passes only the URL. `OutsideContent::takeOver` therefore asks one question: does the engine show this scheme itself? If not, it drops the navigation and, on the next event loop turn, calls `openOrSay` with `kCannotOpenLink`. `onDownload` checks only that the download belongs to our page, then opens local files or handles the rest. Neither path knows whether the pupil caused the request, so a scripted redirect or a script-started download gets the same treatment as a click.

The navigation type is the first signal. Typed, back/forward and reload navigations come from the program's own controls or history, so I count them as the pupil's. Link-clicked and form-submitted are weaker, because a page can probably produce them from script. For those two I also require real input. I keep an `QElapsedTimer` that restarts on mouse press, key press or touch begin aimed at the view or one of its descendants, and I accept the navigation only if that input came less than `kInputAnswerMs` (2000 ms) ago. Every other type counts as not asked for. I install the event filter on the application, not on the view, because the widget that actually receives input is replaced along with the page's renderer. Filtering on the view alone would miss those events. The filter always returns false, so it only observes.

Downloads do not arrive through `acceptNavigationRequest`, so I tie them back to navigations. Each navigation the pupil asked for has its URL, with the fragment removed, added to a short list capped at `kPupilAskedKept` (8) entries; the oldest entry drops off first. A click can set off several navigations across frames, and eight should cover that. `onDownload` cancels any download whose URL is not on the list. To let frame navigations be recorded, `EnginePage` now calls the callback for every frame and passes the type and `isMainFrame`. `takeOver` records first and then returns false for sub-frames, so sub-frames still reach the engine as before. In the main frame, an outside URL that the pupil did not ask for is dropped with no message box. One the pupil did ask for still goes through `openOrSay`. The call site in `WebEngineBrowser` needs the wider lambda.

Some edge cases remain. A download that follows a redirect may carry a different URL from the navigation that led to it; that needs a look, since the download would then be cancelled. Local files reach `openOrSay` only if their URL was asked for. Input in other windows, or in the program's own toolbar, falls outside the view and does not restart the timer. Typed navigations do not depend on that timer anyway.

I prefer this to trusting the navigation type alone, which a page could probably imitate. I also prefer it to a prompt asking the pupil each time, which would be noisy for children.

A test should cover these cases. A typed outside URL is opened. A link-clicked outside URL with no recent input is dropped and shows no box. The same URL right after a click in the view is opened. A download following a typed or clicked navigation proceeds, and an unrequested one is cancelled. Matching ignores fragments. The list never grows past its cap. Sub-frame navigations still return false from `takeOver`.